The flour analysis sheet's cell editor gets in the operator's way in several places. It silently cuts values to the column's maximum, even values written by another program. It turns every comma or period into the decimal separator, even in text columns. It silently drops a second separator. It opens a new analysis's "Nuevo" flour-type marker as if it were real text. Moving down or around can land the cursor on the hidden key column. The editor should show and keep exactly what is typed, refuse bad entries only when storing them, and always stay on visible columns.

Right now `TextPropiedades` caps the line editor with `setMaxLength`, using `columna->maximo` or 32767 when the column has no limit. So a longer value already in the database is truncated the moment the editor opens. An over-long entry is also clipped while typing, with no message. `TxtEdit_KeyPress` only checks that the grid column is above 0. In any column it then swaps a typed comma or period for `LibCampos::SeparadorDecimal()`. If the text already holds the separator, it swallows the key. `MsflexGridEdt` fills the editor with the raw cell text. On a freshly inserted analysis that text is the "Nuevo" marker. Arrow-down from the editor sets column 0, which is the hidden key column.

All of these come from the editor deciding things that belong to storage. The fix is to let the editor accept anything and let the store path judge it. `UpdateaCampo` is already being moved onto `LeerEntrada`, which gives a reason the operator can read. That path is where a too-long text or a number with two separators should be refused. A silent edit at keypress time is the wrong place. I drop the `setMaxLength` call entirely and leave a comment saying so. I also drop the "already has a separator" early return. Separator conversion should depend on the column's real type, `TipoDeCampo` through `ColumnaPorIndice(columnaEditor_)`, not on "column > 0". Otherwise text columns such as observations lose their punctuation. I use `columnaEditor_` rather than `MSflexGrid1->Col()` so the check follows the cell the editor was opened on.

For the marker, the editor needs to know what the cell held when it opened. I record `textoOriginal_`, which is empty when the row's key is in `marcadas_` and the column is 1. I also set the marker as placeholder text, so the operator still sees it without it becoming content. `ClaveDeFilaOCero` is used so a row without a key just counts as unmarked instead of failing. When the editor opens through a typed character, the original is still recorded. That lets `UpdateaCampo` treat an unchanged confirmation as nothing to write, so the modification moment stays as it was.

For navigation, arrow-down goes to column 1, where typing opens the editor. `MSflexGrid1_RowColChange` pushes the cursor off column 0 once `PlanillaCargada` is true. I do that after `GuardarEditorAbierto` so a pending entry is still stored first. `SetCol(1)` there probably fires `RowColChange` again. That second call should be harmless, since column 1 passes the guard, but it needs a look. During loading the guard stays off so the grid can still be filled freely.

A test should check several things. A value longer than `maximo` opens whole and is refused only when stored. A comma typed into a text column stays a comma. A second separator in a number column is kept in the editor and then refused on store. A marked row opens empty with the marker as placeholder. Confirming an unchanged cell writes nothing. Arrow-down and clicks never leave column 0 selected once the sheet is loaded.